The input header's comments leave too much unsaid. Someone porting game code cannot tell from them how keys are mapped, especially on a Japanese layout. They do not say which pad or keyboard inputs set which GetPadState bits, or how a game controller's buttons are numbered. They also do not say what these calls return before InitializeKit, or what mouse coordinates look like outside the screen. The header should state these contracts plainly so that callers and tests can depend on them and do not have to guess.

Right now the header documents the input calls only in outline. GetAllKeyStates says it fills 256 bytes and returns 0 or -1 before InitializeKit. It does not say the keys are all reported up in that case, or how physical keys map to codes. GetPadState has a two-line note listing the keyboard keys folded into kKeyboardAndPadOne, but it gives no button order. GetMousePosition only notes the logical 640 x 480 space. The PadBit enum already fixes the bit layout: the four directions, then PAD_BUTTON_1 with one bit per button. The documentation can build on that.

I am writing the behaviour out in full. Keys map by position, and the Japanese keys get their own codes: KEY_KANJI, KEY_UNDERLINE, KEY_PREVTRACK, KEY_AT and KEY_COLON. For pad 1, the d-pad or the left stick past half way gives direction. A game controller's buttons are listed in a fixed order from A up to misc, and other joysticks keep their native numbering. The keyboard share is arrows, numpad 2/4/6/8, and Z X C A S D Q W, Esc and Space as buttons 1 to 10. I am also stating the formula PAD_BUTTON_1 << (n - 1), so callers do not have to count bits. Other edge cases to state are a missing pad giving 0, GetPadState returning 0 before InitializeKit, and mouse coordinates going beyond 0..639 / 0..479 outside the screen. I am keeping this as comments on the existing declarations rather than adding new query functions, because the signatures already carry everything callers need.

The testing header's injection comments should agree with this. Injected keys feed the keyboard's share of GetPadState(kKeyboardAndPadOne), and an injected pad replaces pad 1. Tests should pin down the button-to-bit mapping for both keyboard and controller, the 0 return before InitializeKit, and the off-screen mouse coordinates.